In the running-mate panel, changing a vice-leader's home region writes the new region, but the home-region bonus entry keeps the old region's id until the bonus itself is edited. The saved file should give the bonus to the region the panel shows beside it, whichever field the author changes first.

Today RegionListChange creates the home_political_unit element if it is missing and sets its id to the chosen region. It leaves the percentage_bonuses entry alone, as its comment admits: the bonus takes the new id only when the bonus is next changed. So an author who changes only the region saves a file whose bonus sits on the old region. The panel meanwhile shows that bonus as the new home's. I want the entry to move with the region. I look up the node bound to HomeRegionBonusEdit and set its parent's id to the region as well. The parent is presumably the per-region entry holding the bonus leaf. Making the region the single source and having the bonus follow it keeps the two in step, whichever field is edited first.

The edge case is a mate with no bonus bound yet. Then there is nothing to retarget and I skip it, guarding both the bound node and its parent. The existing test that expected the entry to stay "BRK" after a region change must now expect the new home. A new test should run through both orders, region first and bonus first, and check that the saved entry's id matches the saved home region.